When another program, such as a second copy of the logger, has the log file open, saving a new contact should not write over it. The save should wait briefly, then tell the operator that the log is in use and leave the log unchanged.

Saving a contact from the entry form rewrites the log file. Nothing stops that write while another program is holding the same file, so two writers can corrupt the log or lose contacts. Close by in this test file there is already a case where a save fails: the prompt says the contact was not recorded, names the file's path, and the log lines stay as they were. A busy log should behave the same way, with its own message, so the operator knows why nothing was saved.

I plan to use a lock that belongs to the log file and is taken for the whole save. If a short wait does not free it, the save gives up and shows "Le log est utilisé par un autre programme ; rien n'a été changé : " followed by the path. The test takes the lock itself through LogLock::acquire on the same path and checks that acquiring it succeeded. It then types a contact and queues a yes answer to the prompt before pressing Valide_A. Last, it checks the message and that the log still holds only its original line. The wait should probably be short so the test stays fast.